When a local data backup fails partway, for example on a full disk, the previous copies in the backup folder are already deleted, so the user can lose both the old backup and the new one. Instead, a failed backup should leave the earlier copies untouched. The user should be told clearly which files were not copied, not shown the usual success notice.

Today LocalBackup::run removes each destination file and then calls QFile::copy into the backup folder. If a copy fails, the old copy is already gone, and the caller in TMain::runLocalBackup only looks at folderMissing: it reports a missing folder, and otherwise it shows the tray "Backup dati" notice even when out.failed is non-empty. I mean to stage every copy in a temporary subfolder of the target and give up if any copy fails. Only when all copies are whole do I move each one over the old file with rename, which replaces it in one step. Staging in the same folder keeps each rename on a single filesystem. If the temporary folder cannot be created, that also has to count as a failure.

In runLocalBackup I add a branch for a non-empty out.failed. It shows an error dialog that says the previous copies stayed as they were and lists the failed files with native separators. The test should fill the store, cap the file size so the copy of magazzino.db fails, and then check four things: that file is reported as failed, statusText still starts with "Backup dati: ", every earlier copy is byte-identical, and no staging folder is left in the backup folder.